A search request that carries a knn clause is currently accepted, even though vector search does not exist yet. A knn-only request comes back as an empty page. A query combined with knn gets its hits rescored by reciprocal rank fusion against an empty neighbour list, as if nothing were near. Callers get misleading results with no sign of a problem. Any request containing knn should instead fail with a clear "not supported yet" error.

Right now `knn_hits` is a stub that returns an empty vector, and `search` calls it after running the query. With no query, the result is simply empty, with a total of 0. With a query, `fuse_reciprocal_rank` merges the query hits with nothing, so the scores turn into 1/61, 1/62 and so on. The caller receives a plausible-looking but wrong page. The existing test even pins down that behaviour. The real cause is that the stub cannot report that it does nothing. I will change `knn_hits` to return `Result<std::vector<Hit>>` and have it return `Error::not_supported_yet("knn")`. Then vector search can later plug in at the same spot without changing its signature again.

In `search`, I will hoist the knn call before `run_query`. That way the request fails early, before the query does any work, and the later fusion branch just uses the precomputed `neighbours`. I prefer this to rejecting knn at parse time, because the stub is where the real implementation will go. The test should cover both shapes: knn alone, and knn together with a query and size. Both must come back not ok, with the display text "invalid query: knn is not supported yet". The pure `fuse_reciprocal_rank` unit checks can stay as they are.